Test fixtures that share a starting navigation database each override SetUp just to call the base SetUp and then Build their rows. This boilerplate repeats in every such fixture, and it is easy to forget the base call or to get the order wrong. Fixtures should be able to declare their shared rows simply, with the base fixture building them.

Right now NavDbTest::SetUp only creates the ScratchDirectory, and fixtures like FollowCommandTest and PlanCommandTest override SetUp, call NavDbTest::SetUp() first, and then pass their concatenated AirportRow/NavRow strings and fact INSERTs to Build. The ordering is the fragile part: Build needs the scratch directory to already exist. I'd rather the base own that sequence. So I give NavDbTest a virtual const World() that returns an empty string by default. SetUp then builds the world right after making the directory, but only when the world is non-empty, so fixtures that build their own rows per test keep working as before.

This fixture then just returns the same SQL string from World(). The content stays byte-for-byte the same, southern latitudes included. The plan fixture gets the same treatment. Other NavDbTest subclasses probably still need a look for the same pattern. The existing follow tests should pass unchanged, because the world is still built before each test body runs.